The main-menu test that promises a player name is "cut to eight letters" never checks that. Its second visit reuses the same eight-letter name, so the height comparison proves nothing. The test should honestly state what it covers. An eight-letter name should fit inside the name button's picture, and every name should be centred on the button, including a new, shorter one on a later visit.

Today the test sets UserName to "ABCDEFGH", enters the menu, and checks that the name sprite's y equals 410 minus half its height. It then confirms the button picture differs from the bare one. The "longer name" step is the problem. It memcpy's the same nine bytes, "ABCDEFGH" plus the terminator, and asserts the height is unchanged, so it is comparing a name with itself. A genuinely longer name probably can't be written into UserName without running past the buffer, which I believe holds eight letters and a terminator (worth confirming). So truncation isn't something this test can reach honestly, and I'd rather drop the claim than fake it.

What matters visually is that the longest allowed name stays inside the button. I rename the test to say that an eight-letter name fits and every name is centred. Then I add bounds checks: the sprite's top is at least 330, where the button stands at the start of its slide, and its bottom is no more than 330 + 158, the picture's height. The bogus repeat visit goes. The "AB" visit stays, so a changed name still shows on the next entry and is centred again. I don't expect the menu code itself to need changes, but I'll check whether anything else relies on the old test name.